The Coach test fixture always launches the course binary from CoachPath(), so a test cannot start a different program, such as another build of the course, through the same fixture. Tests need a way to choose the launched program while keeping StartCourse's startup checks and waits.

Today StartCourse asserts that the desktop is at 1024 wide and constructs a testkit::Program from CoachPath(). It then waits up to 20000 ms for the "Intro" splash window and up to 30000 ms for the "-" menu window with the screen at 800 wide, and finally runs for 300 ms. The path is fixed inside that method, so a derived fixture that wants another executable would have to copy the whole startup sequence. I'll add a virtual ExePath() that returns CoachPath() by default and have StartCourse call it instead.

A virtual hook is better than a parameter on StartCourse. A subclass can redirect every test in its suite with one override, and existing callers don't change. It's const and returns a std::string by value, so an override can build the path on the fly. Other files are changing too, so how this ties in with them still needs a look. A test should pin down that a fixture without an override still launches CoachPath(), and that an override really changes which program Program starts.